When two instances save the same file at the same moment, one instance's cleanup of leftover temporary copies from killed writes can delete the other's in-progress temporary file, and that concurrent save fails. Cleanup should remove only copies whose writer is truly gone, so simultaneous saves from separate instances both succeed.

Right now createTemporary opens a sibling of the target with O_EXCL and hands back the fd. RemoveTemporaryLeftovers walks the folder and unlinks every regular file whose name matches the temporary pattern. It has no way to tell a copy abandoned by a killed process from one another instance is writing right now, so a concurrent save loses its file before it can rename it. The file system needs to carry a "still alive" mark that goes away when the process dies. An advisory flock does this: the writer takes LOCK_EX right after creating the file and keeps it until the rename or removal, and the kernel drops it if the process is killed. Age or mtime heuristics would be racy and would need a threshold, and a pid in the name breaks across namespaces.

In cleanup I lstat the entry and skip anything that is not a regular file. Then I open it with O_NOFOLLOW and O_NONBLOCK and try LOCK_EX|LOCK_NB. I unlink only if that succeeds, and I always close the fd. If the open fails, I skip the entry. The test holds a lock on one candidate and leaves another unlocked. It checks that only the unlocked one is removed, and that the first one goes once its lock is released.